Both screenshot tests write their PNG the same way, and each does it by hand. The four-players test and the character rig's Save each flip the bottom-up GL readback row by row and then call stb_image_write themselves. I want the tests to share one way of saving a readback picture as a correctly oriented PNG, so new screenshot tests don't copy the flip loop again.

Today the four-players test builds a topDown vector. It copies each of the kHeight rows of picture into the mirrored row index so that OpenGL's bottom-up readback becomes top-down. Then it calls stbi_write_png with a stride of kWidth * 4 and expects a non-zero result. The character test rig's Save method does the same thing with window->Width() and window->Height(). I'll move that into a shared test-support helper, SavePng(path, picture, width, height), which returns a bool. Each caller then becomes a one-line EXPECT_TRUE, and stb_image_write is no longer included in the test files themselves.

The helper has to keep the exact flip, with rows indexed from the bottom and 4 channels. It also has to take a std::filesystem::path, because the callers pass one. The failing case should map the stb return value of zero to false, so the expectations still catch a write failure. I'll also need to check that the new support source is added to the test build's sources. A quick way to check the helper is to reopen one saved PNG and confirm the first row is the top of the frame.